The dialog-units header sits in the UI framework but pulls in the whole layout header just to get the control-row type. It also calls its row tables "layouts", a word the rest of the framework now uses for something else. The header should depend only on the control description it needs, and its names and comments should call these inputs tables of control rows, so the framework reads consistently.

The header declares DialogUnits with Of, Fitting and TallEnough. The only framework type it needs is ControlSpec, yet it includes "ui/framework/layout.h" to get it. Any file that includes the header therefore also pulls in everything layout.h brings, and anything that moves in that header has to be rebuilt against. I'll include "ui/framework/control_spec.h" instead. I'll also rename the span parameter from layout to table in both declarations and reword the comments to match: the font's units widened so every one-line label and button caption of the table fits, and desktop fonts running wider than the one the tables were drawn in. The page code already passes a table plus a separate size, so the word "layout" no longer fits here.

The conversion functions ToPixelsX and ToPixelsY keep their rounding exactly. The definitions in the .cpp need the same parameter rename. Every other place that relied on this header to bring in layout.h needs a look, since it may now need its own include. The unit-conversion tests that sat beside the page-fitting tests are leaving that file. They probably belong in a test file of their own, one that pins down the classic rounding, shared edges staying shared, and a zero-width row leaving base_x alone.